The Ntp operand codes for the special values (empty matrix, empty array, NaN, infinity, no-value) are bare numbers 256–260. They are repeated in the VM's new_value switch and in the compiler's dot-constant table. They should come from one shared definition, so emitter and interpreter cannot drift apart.

Right now new_value switches on the literal codes 256 to 260. Those give an empty owned matrix, an empty owned array, a quiet NaN double, a positive infinity double and a null value. The compiler's dot_constant table hard-codes 258, 259 and 260 for "NaN", "Inf" and "Null". array_constructor emits Ntp with a bare 5. Nothing ties the emitter to the interpreter except matching numbers by hand, so renumbering one side would quietly break the other.

I'll name these operands in a link header that both the compiler and the VM include, and use those names on both sides. Splitting the constants into two copies would defeat the purpose. I'll use the existing KJ_TYPE_ARRAY for the array constructor's type code rather than a new constant, assuming it equals 5. The named values must keep the same numbers so existing bytecode still decodes, and the cases must stay distinct. A test should check that .NaN, .Inf, .Null, an empty {} and the empty matrix/array cases still produce the same values as before.